The workspace loader's replies take a detour today. Each request gets a throwaway callback adapter that forwards into a set of loader-reply methods on the core's public interface. The core then hands them on to its workspace-management part. The core's header carries a block of pass-through methods that belong to workspace management, and the management's own header comment ("Stateless: the facade makes one per call") no longer matches how the core holds it. Workspace management should receive loader replies itself, including the error and failure cases, and the core should stay alive until each loader has reported.

Right now `newLoader()` builds a `WorkspaceDataLoader` and gives it `WorkspaceLoaderCallbacks::create(facade_.shared_from_this())` as its delegate. That adapter calls methods such as `availableWorkspacesLoadedSuccessfully`, `failedToSubscribeWorkspace` and `pendingMessagesRetrieved` on `QuorvelaCore`, and the core forwards the workspace ones to `WorkspaceManagement`. The management class already has success handlers and a one-argument `failedToUnsubscribeWorkspace`. It has no handlers for the two list-load errors or for a failed subscription. The core constructs exactly one `WorkspaceManagement` in `workspaceManagement_` with `std::make_unique`, so the "stateless, one per call" comment is simply wrong.

I'll make `WorkspaceManagement` implement `WorkspaceDelegate` directly and override the full set of replies. The new error handlers only log: the two load errors log the localized "Workspace" text, and a failed subscription logs "WorkspaceSubscription". A failed unsubscription keeps its current behaviour. It runs `workspaceUnsubscribedSuccessfully` and then logs "WorkspaceUnsubscription". Its signature changes to take the optional error, which it ignores. `workspaceSubscribedSuccessfully` may still receive a null workspace, and that handling stays unchanged.

The lifetime question decides the shape. The loader replies off the main thread, possibly after the caller has let go, so the delegate has to keep something alive. Passing a raw `this` would dangle. Giving `WorkspaceManagement` its own `enable_shared_from_this` would clash with the core holding it by `unique_ptr`. Instead I'll use the aliasing constructor: a `shared_ptr<WorkspaceDelegate>` that shares the core's control block but points at `this`. Because the core owns the management object, keeping the core alive keeps it alive too, and the adapter class becomes unnecessary. Passing `this` as a mutable delegate means `newLoader()` can no longer be const. Inheriting the delegate interface may bring another `WorkspaceList` name into scope, so I'll qualify the model type as `quorvela::WorkspaceList` in `store` and in `loadWorkspaces`.

On the core side, the forwarding declarations and their definitions go away, and the management's own source drops its include of the adapter header. Whether the adapter file and the registration and pending-message forwards go too needs checking against every caller of the removed methods. Tests should pin down three things. A loader reply updates and persists the lists through the management object. A failed unsubscription still removes the workspace locally and stores the subscribed list. The core is not destroyed while a loader request is outstanding, even if every other reference has been dropped.